The generated "MIDI and limits" manual page lists parameter ranges and depth limits, but it never says what the five macros (Warmth, Drift, Space, Grit, Width) actually change or by how much. Users have to guess what turning a macro all the way up does to cutoff, drive, detune, reverb and so on. The page should state, for each macro, which settings it moves and the value each takes with the macro at 0 and at 1, starting from the parameter defaults. The numbers must come from the same code the engine uses, so they cannot drift out of date.

The limits page is built as markdown in limitsPage(). It ends with a table of depth controls and the cutoff range, and it gets its numbers from specOf, idOf, caption and rangeOf so the manual follows the code. The macros are missing from it. A user reading the page learns the range of every parameter but not that Warmth pulls the cutoff down or that Width at 0 narrows the unison spread. That gap is where people get lost, because the macros act on what the engine receives and the stored parameter values stay where they were.

Writing the effects out in prose by hand would make the same mistake this page exists to avoid: the text would go stale as soon as a macro law is tuned. The macro laws appear to live in model/MacroLaws.h, in the macro namespace, as small functions: cutoffHz, drive, detuneCents, driftVibratoCents, pitchLfoDepth, reverbRoomSize, reverbMix, delayMix, resonance, spread and reverbWidth. The page can include that header and call each law twice, once with the macro at 0 and once at 1, feeding in each parameter's default from specOf(p).defaultValue. The printed numbers are then exactly what the engine would compute for a fresh patch.

Some rows need care. Cutoff is multiplicative, so I pass 1.0 as the base and label the row "as a share of the set cutoff" instead of using a Hz default. Drive takes two macro inputs, Warmth and Grit, so each row holds the other macro at 0. The Grit row should say both push drive before the filter. Drift has two vibrato effects. driftVibratoCents is already in cents. pitchLfoDepth returns a depth, so I multiply it by vibratoCentsPerDepth to put both rows in the same unit. I still need to confirm that constant is visible in this file and means what its name says. Both vibrato rows should say "either way", because vibrato swings both up and down.

Two Width rows need a note. Width at 0 halves the spread, which a reader would not expect from "0". Reverb width's default is already full, so the 1 column shows no change there. A short note string per row covers both without adding columns. The header sentence should say that macros act on what the engine and effects receive, never on the parameters themselves, so nobody expects the knobs to move.

I keep this in its own function, macroTable(), with a local Row struct and a fixed array, and append its output at the end of limitsPage() under its own "What the macros move" heading. limitsPage() itself grows by only one line, and the rows stay easy to scan. The numbers go through the existing number() helper, so they use the same formatting as the rest of the page.

A test should render the page and check that the new heading and one row per macro setting are present. It should also check a few values against the laws directly: the Warmth cutoff share at 0 should equal macro::cutoffHz(1, 0), and the Width spread at 0 should be half the default spread. If a law changes and the manual is not regenerated, the generated-docs check, if the project has one, should catch it. I still need to confirm whether such a check exists.